The main window has untested paths, and the CSV field separator's source is unclear. QApplication sets the C library's locale from the environment, so on a system whose decimal separator is "," the numbers in saved files and reports probably stop using ".". Numbers in files must always use ".". The CSV field separator should still follow the user's decimal separator: ";" when it is ",", and "," otherwise. These paths also need coverage: setting polyhedron thresholds through the manual coordination dialog, and choosing a bond-valence parameter file from the menu and seeing it in the status bar.

Today the program creates the QApplication and goes straight on to set the organization and application names. As I understand it, constructing QApplication sets the C library's locale from the environment. After that, any C-level number formatting or parsing in the calculation and report code follows the user's regional rules. On a German desktop that probably means "," as the decimal mark in written distances and valences, and possibly misread numbers when files are parsed. Files and reports are meant to use "." everywhere, so the C locale has to go back to "C" for LC_NUMERIC right after the application starts.

Resetting the locale creates its own problem. If the CSV writer works out the user's decimal separator from the C locale, it would always see "." and always split fields with ",". That is wrong for users who expect ";" in spreadsheets that read "," as the decimal mark. The user's separator therefore has to come from QLocale, which keeps the real regional setting. I am keeping the two jobs apart: the C numeric rules for every number written, and QLocale only for the choice of field separator. Moving every numeric output over to QLocale would be a much larger change and would put "," into the number fields too, which is exactly what I want to avoid. I also need to check that the CSV code reads QLocale's default and does not cache the separator at startup, because the test switches locales between two saves.

The test for this saves the same calculated table twice, through the CSV filter, once under an English/US default locale and once under German. It then restores the C locale. The first file must contain no ";" and the second must. Replacing every ";" in the German file with "," must give exactly the US file. That one comparison pins down that only the separator changes and the numbers keep ".".

The settings test covers a nested modal flow. The flow opens from the Bonds button. Inside the settings dialog, with the nearest option checked, choosing the second global option opens the manual coordination dialog. Double-clicking row 5 of its grid ends Ti1's coordination at the sixth ligand, and its OK button confirms. Choosing the second global option must then uncheck the nearest box. After OK, the model should hold ThresOption 2 with NearestLimit off, and AC[1].Nearest should fall between 1.9 and 2.1, around rutile's longer apical Ti-O bond. The distance list file should start with a UTF-8 byte order mark.

The edge case I care most about is that the dialog's own distance search must not disturb the results already shown. Calculated has to stay true and AC[1].Coor has to stay 14 until the user recalculates, and only then become 6. The test also records that the modal it saw really was the dialog named "MCD", so a wrong dialog cannot pass silently.

The bond-valence parameter test needs no calculation. It writes an empty file in a temporary directory, hands its path to the stub chooser and triggers BVParmAction. The model's BVParmPath must equal the native-separator form of the path. The status bar label BVParmStatus must show that form, while QSettings keeps the path as given under "bvparmPath". The test removes that key afterwards so later tests start clean. The test file also needs the QRadioButton include for the radio button lookup.